The fuzz harness and the fake ioctl used by the fuzz tests still copy input bytes into structs with raw memcpy calls on span or buffer data pointers. When the fuzzer hands over an empty input, those calls can receive a null pointer with a zero length, which is formally undefined even though nothing is copied. These copies should be well-defined for every input length, including zero, while filling the structs exactly as they do today.

Several cases copy the fuzz input into a zero-initialised struct. Case 2 fills a lun_8byte_t, case 4 an sg_io_v4, and case 5 the tail of an sg_io_hdr starting at offsetof(sg_io_hdr, status). Each copies min of the input size and the destination size. The fake_ioctl helper does the same from g_answer into a status word and into the response buffer. All of them call memcpy with in.data() or g_answer.data(). For an empty span or container that pointer may be null, and memcpy with a null argument is undefined even when the length is zero. A UB-checking build could flag this, and it is the kind of input a fuzzer produces right away. Adding an emptiness check to each site is possible, but it is noisy and easy to forget at the next site.

I'd rather use std::copy_n from the source's begin() into a uint8_t pointer over the destination. A count of zero is simply a no-op, and the lengths and offsets stay the same, so nothing else in the cases changes. In case 5 the bytes before the status offset still stay zero. Writing the structs through a uint8_t pointer matches what the code already does with reinterpret_cast. A test should run the harness on an empty input, a short input, and one longer than each struct, checking that the existing trap conditions hold under a UB-checking build.